The screenshot/snapshot tool saves only the windows listed in the registry. The frequency planner and the channel table are never captured, because they are opened from other windows rather than from the main window. Their layouts therefore go undocumented and unchecked. Both should be saved alongside the rest.

Right now main loops over the registered windows, builds each one through main.window_factory, and saves it into dir under its name when the factory returns a dialog. The planner and the channel table are opened by other windows, so they probably never pass through that factory, and the loop never reaches them. I could register them in the window registry instead. But the planner needs an extra argument (a starting frequency), and registering them might also surface them wherever the registry drives the UI, which still needs a check. Building them directly after the loop is simpler.

I construct planform with main and state.vco_freq + 0.1, so it opens slightly offset from the current VCO frequency and shows plausible content. channelform takes just main. Each is saved under its class name. This needs the planform header and register_files_menu.h, which is probably where channelform is declared. A test should confirm that both files appear in dir.